When bytes are already buffered, typically ones the relay put back after the end-of-data mark, a caller of ReadAvailable still has to wait for new arrivals. With a quiet peer it sits out the whole time-out even though there is data to hand out. ReadAvailable should return buffered bytes at once when nothing more has come. Tests and callers also need the local port of an open socket via LocalPort, so a listener bound to port 0 can be reached. Finally, the interface should state clearly when a failure is recorded and when it is cleared.

Today WaitReadable returns a bool and sets the failure whenever the poll does not report data. ReadAvailable promises to wait for at least one arrival, so it takes that path even when unread_ is non-zero. After Unread has pushed bytes back, the next ReadAvailable can block for the full timeout_ms_ and then report "Device timeout", although the caller only wanted what was already there. Because the wait is a plain bool, the read cannot tell "nothing new came" apart from "the socket broke", and so it cannot treat the first as harmless.

I want a three-way result, Ready, TimedOut or Failed, from WaitReadable, plus a PeekReadable that does the same check without waiting. With buffered bytes, ReadAvailable peeks. If more has arrived, it receives it and hands out up to max_bytes. If nothing has, it hands out the buffer without touching the failure. Only Failed records a failure. I prefer this to making Unread fake an arrival, because a peek still picks up fresh bytes behind the returned ones. A running-out wait should also count toward short_read_, as a short receive does, so the rest of the logic sees "no more right now". Small helpers keep this tidy. Consume drops handed-out bytes from the front. EnsureBuffer allocates the kReceiveBufferSize buffer once. Reset(fd, timeout_ms) installs a new socket with fresh flags for open and accept, so those paths stop duplicating state setup.

The header also has to spell out edge cases. Unread on a closed connection fails with "Bad file name or number". Bytes that do not fit fail without leaving a failure, since that is the caller's mistake, and bytes that do fit count as pending again. A failure outlives later successes and CloseConnection and is cleared only by opening or ClearFailure. LocalPort returns the bound port of an open socket and 0 when closed. Callers that relied on a success clearing the failure probably need a look.

Tests should check that ReadAvailable after Unread returns at once with a silent peer and sets no failure. They should check that bytes arriving later are joined after the returned ones, within max_bytes, and that an Unread too large for the buffer fails with Failure() unchanged. They should check that Unread on a closed connection reports NotOpen text, that the failure survives a close, and that a listener on port 0 reports a non-zero LocalPort that a client can connect to.